The benchmark's comparison with cp and rsync is unfair to Pelivor. Pelivor flushes its destination before it reports a run as complete, but cp and rsync return as soon as their writes sit in the page cache. The targets ("Pelivor's time over the tool's") therefore compare a durable copy against one that may still be in memory. I want the benchmark to time these external tools with the same flush included. The targets should be judged against those flushed timings. The plain cp and rsync timings should stay available for reference.

Today the bench builds a `known` map of peers: the in-process Pelivor peer plus command peers for cp (`-ru --preserve=timestamps`) and rsync (`-rt --update`). The `--tools` default is "pelivor,cp,rsync". In `Bench::print`, the targets table compares Pelivor against "cp" and "rsync" per scenario, with limits such as 1.10, 0.6, 1.25, 1.15 and 1/0.95. Pelivor pays for a flush that cp and rsync never do, so those ratios understate Pelivor against an equal-durability baseline.

Rather than change `commandPeer`'s argument lists, I wrap any peer in a `syncedPeer` decorator. It renames the peer to "<name>+sync" and replaces `copy` with a lambda that runs the original copy and then `sync -f` on the destination. A non-zero exit throws, so a failed flush cannot count as a fast run. Wrapping keeps the plain variants intact for comparison. It also works for any future command peer, because registration adds a "+sync" sibling for every peer whose `inProcess` is false. Pelivor itself is skipped, since it already flushes. That loop body now needs braces. `sync -f` syncs the filesystem holding the path, which is the right scope for a destination folder. It is still worth checking that `sync` on the bench machines supports `-f`.

The targets table switches its peers to "cp+sync" and "rsync+sync" and keeps the same scenarios and limits. The `--tools` default grows to "pelivor,cp,rsync,cp+sync,rsync+sync", and the help text explains what the last two do. If a user passes a tool list without the +sync variants, the targets refer to peers that never ran. How print handles a missing peer still needs a look. A test should pin down that the "+sync" names exist only for command peers, and that a failing sync raises an error instead of recording a time.